Several places split a file path into its folder and last name on their own, and they disagree. When printing to PDF, a file at the root or a bare name gets an empty folder. The ".prt" name check also has no single home. Every caller should get the same answers, including for names that are not UTF-8.

Today each caller does its own split. The print job takes `ruta.left(qMax(0, lastIndexOf('/')))`, so "/a.prt" and "a.prt" both give an empty folder. CarpetaInicio handles the root but not the bare name. The deletion code's `nombreApartado` splits the raw bytes instead of the lossless name. I want one pair of helpers, `CarpetaDe` and `NombreDe`, in the shared names header, working on the lossless QString form. They return "/" for a root file and "." for a bare name. Splitting that form on u'/' is exact, because undecodable bytes become lone surrogates, never a slash. `EsNombrePrt` goes there too as a bytes check: longer than four bytes, not starting with a dot, ending in ".prt" in any case.

I then switch the print job, CarpetaInicio and `nombreApartado` over to these helpers. For a bare name, `nombreApartado` becomes "./.name.borrando-…", and for a root file it becomes "//.name…". Both should still resolve on POSIX. Tests should pin down these cases:
- `CarpetaDe` of "/a.prt", "a.prt" and "/x/y".
- `NombreDe` of a name holding a non-UTF-8 byte, which must survive the round trip.
- `EsNombrePrt` of "A.PRT", ".prt", ".x.prt" and "prt".